The front panel's channel controls still write straight to the card, so they ignore the soft limits and slew ramping the shared set-point engine now applies for other front ends. While a sequence is running, typing into a channel can fight the sequence. The panel should respect each guarded channel's soft range, send its writes through the same engine, and show clearly when a channel is ramping or held by a sequence. Refused writes should be reported at the control itself, not in a dialog, because a running sequence may refuse many writes in a row.

Today setValue_slot checks that the index is in range and clamps the control to the card's hardware limits. Setting the control back to the limit re-enters the slot, which then writes the limit. After that it calls m_app->writeChannel. setpointChanged_slot shows a value written by another front end without writing it again. None of this knows about the card engine that m_app->cardEngine() exposes. So a channel the engine guards gets no soft limits and no ramping when written from here, and nothing shows that a sequence owns it.

The fix belongs where the write happens. When cardEngine()->guards(indx) is true, setValue_slot hands off to a new writeGuarded. Unguarded channels keep the existing path unchanged. writeGuarded asks safety().check with LimitMode::Clamp first. If the clamped value differs, it moves the control to it under a QSignalBlocker, so the slot does not run a second time. It then calls cardEngine()->set. I could route this through writeChannel, but that reports failures in an error box the operator may end the program from, which is wrong for a stream of refusals from a running sequence. Instead, a refusal puts "Channel N: <error>" on the control's tooltip and pops it with QToolTip at the control. It then restores the control to the session's known setpoint, if there is one. If there is none, the control stays as it is, the same rule setpointChanged_slot uses.

Showing state needs refreshChannel and a public refreshGuards. If the engine has not started, refreshChannel does nothing. Otherwise it sets the control's range to the soft lowest and highest under a signal blocker, because a narrower range clamps the control and must not write that value. I judge "driven" by asking the engine whether a clamped write of the channel's lowest value would be accepted. A refusal there probably means a running sequence holds the channel. I still need to confirm that check cannot fail for other reasons. "Ramping" comes from engine.isRamping. Either state makes the control read-only, sets a tooltip that says which, and italicises the channel label, with the same help on the label.

Ramps finish without a signal for each step, probably, so I add a QTimer member polling every 200 ms. It starts whenever a channel is shown busy and stops once refreshGuards finds none. The engine only exists once started, so the constructor connects to engineStarted and watchEngine then subscribes to the engine's stateChanged. That connection is queued, because the engine may signal from another thread and the widgets must only be touched on the GUI thread. I should check that engineStarted fires only once. A second call would connect stateChanged twice, which is harmless but wasteful.

setpointChanged_slot also refreshes the channel after showing a remote value, so the read-only state and range follow remote changes. The header needs the QTimer member, the private helpers, and refreshGuards as a public slot. The App side adds the context-menu entries for sequences and limits, which is where these states usually come from.

Tests should pin down several things. Writing above a guarded channel's soft high moves the control to the limit and sends only the clamped value. A write refused during a sequence leaves the tooltip text and restores the known setpoint without any dialog. A channel turns read-only and italic while ramping, and returns to normal once the poll sees the ramp end. A narrower soft range issues no write. Unguarded channels still go through writeChannel exactly as before.